The header for the blocking analysis declares more than the analysis. Alongside analyse_blocking, the analysis-file writer and collect_additional_data, it also declares the whole text report: default column labels, the per-level tables and the summary. I want the report text to live in its own module, so that this interface only covers computing and storing results. Every place that prints a report, including the command-line run, collect_additional_data and the Python `report()` method, must produce the same text as today.

Today render_report does all of the report work inside the analysis unit. It installs a c_numeric_locale guard and, when labels are null, builds "col %2d" labels in LABEL_SIZE-byte slots through column_label. It then calls write_averages once per level and finishes with write_summary. write_averages marks the rows of columns that decorrelated at that level with " <". All of these functions are declared in the analysis header, so any code that only wants to run the analysis also sees the formatting helpers and the label buffer size.

I will take all five declarations and their definitions out of this unit and have callers include "analysis/level_report.h", calling format_report(result, labels) in place of render_report. The analysis source itself includes that header because collect_additional_data still prints a report. The run function and the Python binding switch over as well. I could keep render_report as a thin wrapper, but that leaves the header still tied to rendering, so I am not doing that.

The locale guard needs care. In the Python binding I will open a c_numeric_locale before format_report, because the interpreter may have set a locale that changes the decimal separator. I still need to check whether format_report, or the command-line path, guards the locale itself, so that collect_additional_data and run do not start printing commas. Tests should check that the output matches the old text exactly: default labels when labels are null, the " <" mark only at a column's deciding level, the summary, and a decimal point even under a non-C locale from Python.